Form_Login still carries one-line forwarding wrappers (Random, Game_Update, PFW_Alles, SetAnimatieSnelheid, Volgende_Gif, Inlog_Stap, TerugZetten) and an unused arduino() accessor. They duplicate the component objects' interfaces and invite callers to bypass them. The form should keep only the pass-throughs that are still needed.

Form_Login forwards a number of calls to its parts. Random and Game_Update go to m_sprites, PFW_Alles goes to m_switcher, SetAnimatieSnelheid and Volgende_Gif go to m_panels, and Inlog_Stap and TerugZetten go to m_login. The header also exposes arduino(), next to accessors such as loginPanel(), spriteField() and wordSwitcher(). These wrappers add nothing. Anyone holding the form can reach the component through its accessor, so the duplicates only widen the form's surface. I am deleting the definitions and the declarations together.

While doing this I am also dropping the use of the tick argument in SpriteField::Game_Update. The frame does not depend on it, so storing it in m_lastFrameMs served no purpose. I keep the parameter unnamed so the signature stays the same for callers. Before removing each wrapper I need to grep for remaining callers, probably timer slots or other panels, and point them at the component directly, for example spriteField().Game_Update. I also need to check whether m_lastFrameMs is still read anywhere. The build succeeding is the main check. A test should confirm the home screen still animates and login still steps.